Several parser test files each carry their own copy of a helper that runs a test body on a thread with a 1 MiB stack. The copies have drifted. Some check the pthread return codes and some ignore them. They take different argument shapes, and one destroys the thread attributes before joining while the others destroy them after. A failure to start the thread shows up inconsistently, and sometimes only as a fatal assertion inside a void helper. I want one shared small-stack runner that every depth test uses, and each test should visibly assert that its body actually ran on the small stack.

In this expression-parser test file, run_on_small_stack takes a plain function pointer and wraps it in a ThreadBody struct so the pthread trampoline can call it. It uses ASSERT_EQ on pthread_attr_init, pthread_attr_setstacksize and pthread_create. Those ASSERTs only return from the helper itself. The calling test keeps going, and it then reads deep_result or results.back() as if the body had run. The other test files each have their own variants. Two take a std::function, one takes a void(*)(void*) with an argument struct, and only some check their calls. The query test needs an awkward Run struct just to get data out of its callback.

My plan is a single shared header whose runner returns a bool saying whether the thread started and joined, so callers write EXPECT_TRUE(run_on_small_stack(...)). I prefer that to keeping ASSERT inside a void helper, because the result then lands in the calling test with its SCOPED_TRACE context. The runner has to accept capturing lambdas, since the other files use [&]. The captureless lambdas here still work, because they convert to whatever callable type the shared runner takes. I keep the 1 MiB size, which every copy agrees on. I also want attribute cleanup to happen on every path, which all the per-file copies except the query test's get wrong when an ASSERT returns early.

In this file I drop the pthread include, include small_stack.hpp, and add a using declaration for veltrane::test_support::run_on_small_stack. Then I delete the local ThreadBody and helper and wrap the two call sites in LongChainsNeedNoStack and DeepNestingStopsAtTheLimit with EXPECT_TRUE. The globals deep_result, results and current stay as they are. The plsql, query and statement-dispatch test files need the same treatment. In the query test, the Run struct collapses into a captured Parsed. The tree test also moves its event builder into a shared event_trees.hpp, and I should check whether that one needs the runner too.

Edge cases: if the thread fails to start, the EXPECT_TRUE now records the failure, but later checks still run against stale or empty results. DeepNestingStopsAtTheLimit keeps its ASSERT_FALSE(results.empty()) guard. The tests themselves should go on pinning down that million-operand chains and deep nesting parse on 1 MiB without crashing, report "nesting too deep" where expected, and stay lossless. The runner's true return should be checked at every call site.